The launcher files report decides whether to offer a repair by checking a hard-coded list of runtime entries in the data directory. The runtime's location and layout are now defined in one shared place, so the report should follow that definition. Otherwise it misses or misjudges installed runtime state.

Today `launcher_files` checks `.runtime_ready_v1`, `.installed_reqs.txt` and `.venv` directly under `data_dir`, and sets `repair` if any of them exists. That list duplicates knowledge that belongs to provisioning. The rest of the code is moving to a single `RuntimeLayout`. `sync_requirements` already takes its cache path from `runtime.requirements_cache` instead of `data_dir / ".installed_reqs.txt"`, and `Supervision` carries a layout in place of loose paths. Once the runtime may live under a root that is not simply the data directory, the old names here can point at nothing and the repair offer quietly disappears.

Rather than spelling out more paths in this file, I ask the layout for everything it counts as installed state. I build it with `provision::runtime_layout(provision::runtime_root(*data_dir))` and loop over `installed_state()`. That way, adding a new marker or moving the venv cannot leave this check stale. I still need to look at whether `installed_state()` covers the ready marker, the requirements cache and the venv directory, as the old list did. A test should create each piece of installed state on its own under the resolved runtime root and check that `repair` becomes true. It should also check that an empty root leaves `repair` unset.